Several test files each carry their own private copies of the same helpers: one that builds a test identity, one that JSON-quotes a string, one that builds the "failed" state line, and one that blanks proxy variables. The copies have started to drift. Some versions of the failed-line builder skip JSON escaping. The test suite should have one shared definition of each.

In this upload test file, the anonymous namespace defines `test_keys()`, which lazily generates a static `nostr::IdentityKeys`, and `json_text()`, which quotes text through `json::StringSink` and `json::write_string`. The submit, edit and send-with-files tests carry identical copies. The edit and send CLI tests also repeat `failed_line` and `no_proxies`. Two other CLI tests define a `failed_line` that concatenates the message unescaped. That works only while messages contain no quotes or backslashes, and it silently disagrees with the escaped version.

I'm moving these helpers into a shared test support header under `quarn::test`. Each file then pulls in the names it uses with using-declarations, so the call sites stay as they are. `sha256_hex` stays local because it is small and has no drift problem. The shared `test_keys` must keep the single static instance, because tests may depend on stable keys within a process. One test file keeps its own `kNoProxy` map, which is narrower than `no_proxies()`, and that deserves a look later. If a test compares a failed line containing special characters, it now checks the escaped output.